The line simulator's tests only exercise it with scripted or synthetic peers, so nothing shows that it behaves correctly with real ZMODEM programs. Two things need coverage. First, a file sent across a noisy, paced line should still arrive byte-for-byte intact, because the corruption is real but recoverable. Second, when the line is cut partway through, both peers should give up rather than hang. The test should be skipped cleanly on machines where lrzsz (sz and rz) is not installed.

The existing Linesim fixture already does most of the work. It has `run` to launch the simulator with arguments and collect an `Outcome` carrying the exit status and a JSON summary. It has `json_number` and `json_word` to read fields out of that summary, plus `write_random`, `slurp`, `same_bytes` and `path` for handling files. The peers are passed after `--` and `---`, each run through `SH -c`, so a plain sz and rz can each be started with a `cd` into its own directory. That gives a realistic transfer without any ZMODEM logic in the test. I'll add a small `have_program` check using `command -v` and skip when sz or rz is missing, since lrzsz is not guaranteed on every build host.

The noisy case uses 115200 bps, a bit error rate of 3e-5 and a fixed `--rand` seed so the run is repeatable, with a 60-second timeout. I'll assert exit status 0 and that the received file matches the sent one. I'll also require the summary's a_to_b flips to be greater than zero. Without that check, a clean line would pass trivially and prove nothing about recovery.

The cut case reuses the same peers with `--drop-after A:6000`. It deletes recv/file first so the earlier run leaves nothing behind. The run should end with a nonzero status and `cut` true. The key assertion is `timed_out` false, because a hang would otherwise look like a plain failure. Checking that exactly 6000 bytes went a_to_b ties the cut to the requested point. The 20000-byte payload makes sure the cut lands mid-transfer.